Several source files in the solver engine each define their own private copy of the same small helper, the one that turns an int into an array index. This file also has its own helper for reading the K-th cell of a unit from a Red. The copies drift, clutter each file, and get in the way as new files such as the band-based solver arrive that need the same operations. The wanted outcome is one shared definition of each operation, reached from the network header, with technique behaviour left unchanged.

Today this file opens an anonymous namespace with two private helpers. Indice casts an int to std::size_t. CeldaDe(R, U, Posicion) returns R.Unidades[U][Posicion], the cell at a given position inside unit U. The naked and hidden subset searches and the fish technique call CeldaDe all the time. They use it to gather a unit's open cells, to OR together their candidate masks, to remove digits from the cells outside the subset, and to record the cells of a found pattern in Paso.Celdas. At least one other file also defines its own Indice in the same way.

The need is duplication, not a bug. Every file that indexes the engine's std::array members with ints repeats the same cast. A new band-based file is on its way and the unit-matching check uses Indice too, so more copies would keep appearing. Reading "cell K of unit U" is a question about the network itself, so it belongs on Red and not in a helper copied from file to file.

The plan is to put Indice in the network header as a constexpr free function, placed before struct Red. Red can then use it in a new const member, CeldaDe(U, K), which returns Unidades[Indice(U)][Indice(K)]. In this file I delete both local helpers and rewrite every call as R.CeldaDe(U, I). The other file that has its own Indice drops it as well. I could also have left CeldaDe as a free function in the header taking a Red, which would match the old calls most closely. A member reads better next to SonVecinas and the other queries Red already has, and it avoids a free function that does nothing but reach into one struct. Indice stays free because it has nothing to do with Red.

Some edge cases need care. The header's Indice sits at namespace scope, so any file that still declares its own Indice in an anonymous namespace would make unqualified calls ambiguous. Every such copy has to go in the same change, and I still need to search the project for any copy I might miss. This file keeps calling the unqualified Indice in Quitar and elsewhere, and it will now find the header's version. The header's version is constexpr, which the old ones were not. That is harmless, and it means constant tables could use it. The return type stays int, and Unidades holds int16_t cells, so the values reaching QuitarDigitos, Quitar, and the int16_t casts into Paso.Celdas are the same as before.

Nothing else in these technique functions changes. The subset enumeration, the digit masks, the Fija checks, and the order of pushes into Paso are all the same, so every step they report should match the old code exactly. The unit-matching code and the new band file will use the shared Indice rather than define their own.

For tests, the existing technique tests are the right check. Naked and hidden subsets of each size and the fish patterns on a set of fixed puzzles should give the same Quitados, Celdas, Unidades, and Digitos as before. A full solve over the usual puzzle set should report the same sequence of steps. A clean build with the header included alongside every former owner of Indice shows there are no leftover duplicate definitions.